A CP932 (Shift-JIS) settings file that has one damaged byte cannot be saved back intact. One example is a Japanese font name followed by a lead byte that lost its trail byte. Today such a file can be taken for ASCII with stray bytes and read as UTF-8, and then the damage also corrupts the valid Japanese characters. Even when it is read as CP932, the bytes that did not decode become U+FFFD and are lost. Writing the text back produces different bytes. Damaged CP932 should be recognised as CP932. Text saved in the encoding it was read in should come out byte-for-byte the same, including the undecodable bytes.

At present decodeByLines counts a line as damaged CP932 only when its CP932 reading has more multi-byte characters than bad bytes. "IPAあ" with a cut-off lead byte has one character against one bad byte, so it fails that test. The file then falls to the "no CP932 line, so ASCII with a stray byte" branch and is read as UTF-8. I want to add a second test: the line also counts when its CP932 reading has fewer bad bytes than its UTF-8 reading, as long as it decodes at least one multi-byte character. For the example that is 1 bad byte against 3. Requiring multiByte > 0 keeps "key=caf\xE9" as UTF-8, because that line decodes no character either way. The header comment on decodeText should also say "whole or with a damaged byte".

Keeping the bytes is the second half. appendCp932Line already writes U+FFFD for each bad byte. I'll give it an optional output string that collects each such byte in order, and pass DecodedText::badBytes only in the whole-file CP932 branch. I considered mapping the bytes into private-use code points instead, but the text would then carry characters no editor shows. A side list kept in order, one byte per U+FFFD, stays simple because CP932 never yields a U+FFFD of its own. encodeCp932Keeping splits the text at each U+FFFD, encodes the pieces, and puts back badBytes[k]. It refuses when a piece has no CP932 form, when there are more U+FFFDs than bytes, or when bytes are left over. encodeLike chooses the form from how the text was read: UTF-8 with or without its mark, UTF-16 with its mark unless it had none, or CP932 with the bytes kept. A shared kReplacementCharacter constant avoids scattering the literal around. The ini store probably needs to map bytes to lines or values so that edits elsewhere still keep them.

Tests should cover the three damaged CP932 cases: the cut-off trail byte, an invalid byte between characters, and damage beside a whole CP932 line. Each should check that encoding, text and badBytes come back right. They should also pin that the café line stays UTF-8, and that every encoding round-trips through encodeLike. The refusal cases need tests too: an emoji in CP932, an extra U+FFFD, and a byte with no U+FFFD.